When the command's output path is a file of the user's that lies below a registered folder, the scan quietly leaves it out as if it were an image or cue sheet from an earlier run. That hides a real conflict. The build should refuse, with a message explaining the output is also an input.

Today the scan checks files deeper than depth 2 against files_left_out by size and identity. On a match it reports output_left_out and skips the file. That is right for an image or cue sheet an earlier run wrote. It is wrong when the output is an ordinary file the user keeps inside a registered folder: we would silently overwrite an input. The left-out entry probably needs to record whether that case applies. The scan then reports the new ProblemKind output_is_input and sets stopped, rather than treating it as harmless.

In this file the new kind joins the other refused kinds in severity_of, beside output_path_too_long. It also needs a describe_problem text saying the path is both the output and an input below a registered folder, not an earlier image or cue sheet. Where the refused flag gets set still needs a look. A test should register a folder containing the chosen output file and expect a refusal with this message. A leftover image from an earlier run should still just be left out.